The line-edit fields in the Qt main window do not tell the form model when they gain or lose focus. As a result, the division field's check never runs when the user tabs or clicks away. If you type "12.7" into txtSmpX and move to another field, the value stays unchecked, the step field is not recomputed, and the form does not know which field is focused.

Entering a field should record it as the focused control. Leaving it should run that field's check exactly once. The window should then show the corrected value, matching the original form's behaviour.

Right now `bindLineEdit` creates a `QLineEdit`, binds it to its `Control` and connects only `textEdited`, which forwards keystrokes through `control.setText` inside `handle`. Nothing watches focus, so the model's lost-focus logic for fields like `txtSmpX` has no trigger. `form.ui.focused` also never moves when the user tabs between edits. The form logic already exists; the Qt layer simply never reports focus transitions to it.

The window already overrides `eventFilter`, so I plan to install the window as a filter on every line edit as it is bound. I will keep a list pairing each edit with its `Control` so the filter can map a watched object back to the model. On focus-in the filter records the control as focused. On focus-out it runs the control's leave handler through `handle`, so the usual sync afterwards pushes the corrected text back into the widget. That covers every field bound via `bindLineEdit`, including the four picture-viewport edits, without subclassing `QLineEdit` per field. I prefer this to `QApplication::focusChanged` because the filter keeps the mapping local to the window. A global signal would need filtering by owner.

The "once" part needs care. Writing the corrected text back must not look like another edit or another leave, so the `syncing_` guard has to cover that path. Focus-out events caused by window deactivation or popups probably should not re-run the check either. I need to check how the form's own handlers treat those reasons.

The existing test still reaches the data list through `widgetFor(form.ui.ListView1)`. The list is becoming a table view, so the header caption now has to be read via `model()->headerData(1, Qt::Horizontal)`. The column widths of 27 and 60 stay as asserted.

The new test activates the window and waits for it, since focus events need an active window. It focuses `txtSmpX` with a tab reason, processes events and expects `form.ui.focused` to point at it. It then types "12.7" over a selection and moves focus to `txtMaxLabelX`. The expected end state is a model value of "12", widget text of "12", `txtStpX` of "0.0833333333333333", and `focused` on the new field.